The master tests run against Qt's RTU client, and that client misbehaves. It takes a reply that does not belong to the waiting request, such as a late one after a time-out, as its answer. It also waits a fixed delay before every send, and that delay cannot be lowered. Worse, a truncated reply from the simulated controller produces no verdict at all instead of being reported as an invalid frame. The suite should test the RTU master the link uses. A truncated reply should be reported as damaged, and the Qt client should stay only as a benchmark yardstick.

This test file builds a QtModbusMaster in the fixture, in the per-case loop of DamagedAndForeignRepliesAreTold, and in CallsAreRefusedWhileClosedOrOutOfRange. The Qt master is now kept only as a yardstick for the link benchmark, and the suite is not meant to use it. So the tests must move to RtuModbusMaster, the master the real link code now uses. The end-to-end link test is making the same move, so this file follows it.

The expectation that changes is the truncated-reply case. Under the Qt client, `--truncate-every 1` led to srNone, which in practice meant the short frame just ran into the time-out with no verdict. The RTU master should notice that the frame is incomplete or fails its CRC, and report srInvalidFrame, the same result as `--bad-crc-every`. I change that one expectation. The other cases keep theirs: a wrong address stays srUnmatchedReply, a rejected register stays srExceptionReply, and silence stays srNone. If the new master gives a different answer for any of them, the test should catch it and not be adjusted to match.

The file-local Completion struct and Recorder class are worth sharing. They collect holdingRegistersRead, singleRegisterWrite and multipleRegistersWrite events in the order they arrive, and other tests of the new master will probably want the same recorder. I move them into a CompletionRecorder.h header and include it here, keeping the names Recorder and Completion so that call sites like `Recorder rec(m)` stay as they are. The header needs WaitUntil, so it has to include TestSupport.h, because the include order here puts it before TestSupport.h. I still need to check that it does. The file's top comment is also updated to name the RTU master.

I don't add an adapter layer so the tests could run against both masters. The Qt client's known defects, a stray late reply taken as the answer and an unavoidable delay before sending, would force different expectations per master. Maintaining that would keep the yardstick alive in the suite, which is the opposite of the goal.

The build setup for the tests must compile RtuModbusMaster and the moved Qt header's new location. That header now includes "link/ModbusMaster.h", which suggests it moved out of the link directory, so the benchmark target probably owns it now. That needs a look. The tests themselves should still show these things: every damaged or foreign reply gets its stated verdict, including srInvalidFrame for a truncated reply; trailing bytes do not spoil the next reply; and a closed master refuses a call by returning 0 with an error message set.